The same SQL test — "Exists (Select 1 From ArticuloVariedad Where AVaArticulo = ArtID)" — is written out by hand in two places that build article queries: the variety-name pattern filter and the candidate list for variety names. If one copy is edited and the other is not, the two queries drift apart. Both should use one shared definition, and the SQL they produce should not change.

Right now withVarietiesLike chains kMayHaveVarieties and the ArticlesWithVarieties::kMatchFunction call, then ends with a literal "Exists (Select 1 From ArticuloVariedad Where AVaArticulo = ArtID)". varietyNameCandidates, when it has its own clauses, prepends a "Select ArtID From Articulo Where (...)" that ends with the same Exists clause followed by " Union All ". Each of the two spells the check that an article actually has a row in ArticuloVariedad on its own. There is already a file-level constant, kMayHaveVarieties, for the related connection-side hint. So I'll add a sibling QString constant next to it for the exists-check, with a short comment saying it reflects what the file says, as opposed to what the connection knows. Then both builders concatenate that constant instead of the literal. I'm not writing a helper function, because the text takes no parameters. A plain constant matches how kMayHaveVarieties is already used.

The one thing to get right is the surrounding spacing. withVarietiesLike must still emit ") And " before the Exists. In varietyNameCandidates the Exists must sit between ") And " and " Union All ", and the original code relied on adjacent string literals to join those, which now becomes explicit concatenation. A test should check that both functions produce byte-identical SQL to today's, including the Union All join in varietyNameCandidates when own is non-empty. Other places in the project may spell out the same Exists text, and they still need a look.